In the main window, the "Fahrzeugstatus" button sits alone on its own row, left-aligned, below the "Verlauf" and "Journal …" buttons. Our own buttons should share one row and follow the tray menu's order: Fahrzeugstatus, then Verlauf, then the journal settings, which the menu does not have. That way the window and the tray menu read alike.

Today the constructor places buildJournalButtons() in grid row 3, an HBox holding cmdHistory and cmdJournal. It places buildBoardButton() in row 4, left-aligned as a bare button, so cmdFahrzeugstatus ends up under the others. The tray menu lists "&Fahrzeugstatus" before "Ver&lauf", so the window has the opposite order and a different layout. Keeping the two methods and changing the grid spans would not give one row with shared spacing. Instead I fold the board button into the row builder, rename it buildOwnButtons, put the board button first, and drop buildBoardButton from the class and the source file. The object name and the boardRequested connection stay the same, so the existing click test keeps working. The trailing stretch still keeps the row left-aligned.

The test should pin down the geometry. It lays out the window and the row's own layout, maps each button's origin into window coordinates, and then checks two things. All three buttons share the same y. The x values rise strictly in the order Fahrzeugstatus, Verlauf, Journal.